The tuning session currently only fits the single-value transmit screens. The mobile power tuning by K and M, the receive screens, and the battery threshold and DAC screens still need to be built on it, but they cannot be. They have no way to change how programming works, what a working value box shows, what appears beside the rows after a display setup, what happens when another radio is on the line, or how a failed request is reported. They also cannot reuse the shared commit validation or the way one user action is run. The session should support these screens while the existing screens behave exactly as before.

Today `act` is a private member template defined in the implementation file. A subclass in another translation unit cannot instantiate it. `handleMismatch` is private and fixed. `program` and `workingText` are not virtual. The check that rejects a value above `maximum_` with the family's abort message, or an empty text with the entry message, is buried inside `commitRow`, so a screen with its own commit would have to copy it. The communication-error message is hard-wired in the catch block of `act`.

I am changing `act` to take a `std::function<void(EnhancedZIRK&)>` and moving it to the protected section. A template in the header would also work, but then the body and its use of `obtainConnection`/`releaseConnection` would leak into every screen. The cost of type erasure does not matter for a user action. The catch block will call a new virtual `reportFailure`, whose default shows the same communication error. `handleMismatch` becomes protected and virtual. A `completeDisplay` hook, empty by default, runs at the end of `setupDisplay`, before `setupDone_` is set and the generation is bumped, so that what it fills in counts as part of that display. I am extracting the validation into `acceptedForCommit` without changing its conditions.

In `open()`, the release currently happens only when the serial is confirmed, because the mismatch path releases first. Once `handleMismatch` can be overridden, I will not rely on that, so `open()` will always release after the check. I still need to confirm that `releaseConnection` is harmless when nothing is held, including its reset of `pointPrepared`. Tests should pin down that the existing screens are unchanged: the same message for a value above the maximum or an empty box, the communication error on a throwing action, the connection kept for a drag, and the mismatch question in `open()`. A test subclass should also show that each hook is actually called.